The input script has no way to resize a window the way a player dragging its frame would. Scripts need a `resize <width> <height>` command that gives the window that client size. The new Size message must arrive before the script's next command, so layout changes can be tested in order.

The script runner turns each command into SDL events or posted messages, and it keeps them in order through PostInOrder. Any messages it cannot express as SDL input go through the injected-message event and are enqueued as they are. A resize is different because only the window thread can safely call SDL_SetWindowSize. So I am reserving a private message id next to kScriptMarkMessage, at 0x3FE, with the client size packed into lParam. Translate catches this id before the ordinary enqueue path, resizes the window, and reads back the size it actually got. It posts Size with SizeKind::Restored only when width or height changed, and it deletes the message instead of enqueuing it. The Size message is posted right away, so it lands ahead of the script's next command.

I am also adding a `framed` flag to Window to mark ordinary framed windows. How it gets used still needs a look. For parsing, `resize 800 600` should yield Kind::Resize with x 800 and y 600. Tests should pin down that a missing dimension, a zero size and a third argument are each rejected with a reason.